The test helpers and the types they rely on use bare type names such as MisbehavingServer, Pace, Kind, Limits, Options and Outcome. The rest of the codebase uses prefixed names: C for classes, T for structs, E for enums. These names should follow that convention, so the tests read like the code they exercise and stay easy to search.

This file builds a set of clients and a set of misbehaving servers to sample against. The clients lambda fills a CDownloader::Limits with totalMs set to kLimitMs before calling CDownloader::Download. TServers holds unique_ptrs to MisbehavingServer and builds an endless-header server with a flood Pace, plus a trickling-body server and a silent one. The types are being renamed across the project. The server class becomes CMisbehavingServer, its Pace becomes TPace and its Kind becomes EKind. The downloader's Limits becomes TLimits. This file only has to follow those renames.

I rename rather than adding aliases for the old names, because the point is one convention everywhere and aliases would keep both spellings alive. The enumerators such as kEndlessHeader and kSilent keep their names; only the qualifying class changes. Other files also have to move at the same time: the server header, the transfer tests (CHttpTransfer::TOptions, EOutcome, CLocalHttpServer), and the connection-ends tests with EClient and CTempDir. Behaviour does not change. A clean build of all test targets is the real check, and the existing tests should pass unchanged.